Many older MP3s carry ID3v1 tags or ID3v2 frames marked Latin-1 that were really written in another 8-bit set, such as CP1251. Today the library reader decodes them as Latin-1 unless --tag-charset names a set, and one set applies to the whole library. Users get wrong characters without knowing why, and a library whose folders use different sets cannot be read correctly at all. Without a set given, the reader should say which set such tags look like. With "--tag-charset auto", it should decode each folder's tags in the set they look like.

Right now ReadMusicLibrary hands tagCharset to AudioTags through decodeLatin1In. The tag callback receives only a name and a UTF-8 string, and each value goes straight into NeededCharacters. Library texts are decoded with the same tagCharset. Nothing looks at whether the Latin-1 bytes resemble some other set, so a user gets no hint. The single tagCharset also cannot serve a library whose albums came from different sources.

Guessing has two needs. First, I have to know which values really were read as Latin-1. UTF-16 and UTF-8 frames must never be reinterpreted. So the sink gains a per-value latin1 flag, and the tag reader has to go frame by frame through ID3v2 to learn each text frame's encoding, and mark ID3v1 values as Latin-1. Second, a single title is too short for uchardet to judge reliably, so I gather the bytes per folder in a TagSetGuess and judge once the whole walk is done. Folders fit because an album is usually tagged in one go, in one set. The actual detection goes through tags.charsetOf. Judging the whole library as one would bring back the mixed-library problem.

Judging at the end means that in auto mode nothing can go into NeededCharacters until then. Adding only tag bytes late would reorder the places, so I keep everything that is read in walk order when automatic: names, texts and other tag values as UTF-8, tag values read as Latin-1 as raw bytes with their folder. I flush them all in finish, which keeps places in path order. Without auto, Adding passes characters straight through and only the guess gets filled, so the notes cost little. To recover the bytes, I take the Latin-1-decoded points back to bytes. Any point above 0xFF means the value was not a plain Latin-1 read, so it is added as it is. guess.add probably refuses values that say nothing, such as pure ASCII. Only values it accepts are kept as bytes.

There are several edge cases. A detected set may have no iconv name, and DecodeFromSet can fail on a given string. In both cases I fall back to the Latin-1 bytes as characters, the same result as without a set. Texts are not tags: "auto" is no iconv set, so with auto, library texts, and ReadTextFile given auto, are read as if no set were named. When the user names a real set, guessing is off and no notes appear, since the user has already chosen. The note wording depends on the mode and on the count. Without auto it reads like "41 tags read as Latin-1 look like WINDOWS-1251: --tag-charset CP1251 reads them so". With auto it says what they are read as, and it has separate wording when iconv cannot read the set.

Other places need to change too. GatherNeeds must stop rejecting "auto" as an unknown iconv set. The --tag-charset help text should describe the default note and auto. The header needs AutoTagCharset and an updated doc comment for ReadMusicLibrary and ReadTextFile.

Tests should build a library with folders tagged in different sets, for example CP1251 in one folder and another Cyrillic or Greek set in another. Auto should then cover exactly what the mutagen script finds when it is given a JSON map from each folder to its codec. The tests should also pin down that frames marked UTF-16 are left untouched, that places stay in path order, and the exact note text for one tag and for several. They should also check that naming an explicit set produces no notes.